When the discard pile is empty, the player can't drop a card onto its place with the mouse. Releasing over the empty pile column does nothing, so a discard that should land there is lost. The empty pile's spot should still accept a discard. Right-clicking an empty pile should stay silent, and taking from an empty pile should still have no effect.

In TableScreen::PilesReleased, on_pile requires table.pile.count > 0 before it tests the click point. The vertical range starts at PileYOffset(table.pile.count). So an empty pile has no hit area, and a discard released over its column never registers. That count check protects two things: reading Top() when a right-click speaks the card, and the offset calculation. I drop it from on_pile and clamp the count passed to PileYOffset with std::max(1, table.pile.count). The empty column then gets the hit area of a single card at the base place, which I expect matches where the empty slot is drawn, though I still need to check that.

Speaking the card on right-click has to stay guarded, so that branch checks pile.count > 0 itself. Taking from an empty pile now also counts as on_pile. I rely on the engine ignoring a take from an empty pile, and I'll say so in a comment. I leave on_stock as it is, because nothing is ever discarded to the stock. Tests should cover three cases: a discard released on an empty pile's base point is accepted, a right-click there speaks nothing, and a left-click take does nothing. The shared test fixture is moving its click helpers into a mouse player, so these tests can probably use PilePoint at full-screen size.